Help > 操作マニュアル表示 hands the path of Vrn_Manual.PDF in the program folder straight to the desktop. It does so even when the file is not there and even when nothing can open PDFs. Either way the user gets no feedback: the menu item just seems to do nothing. The command should open the manual when it exists. When the manual is missing, it should say so and give the full path it looked for. When the file exists but no application will open it, it should say that and suggest checking which program handles PDF files.

Today the kHelpManual command joins ProgramFolder() with "Vrn_Manual.PDF" and calls the host's OpenWithShell. The result is ignored, because OpenWithShell returns void. A missing manual therefore goes straight to the desktop opener, and so does a failed open, and both fail silently. The cause is twofold. The command never checks that the file exists. The host interface gives it no way to learn that the open failed.

I want the command to check for the file first. If it is missing, it shows a message box captioned "操作マニュアル表示" saying "操作マニュアル <path> が見つかりません。" and opens nothing. I could have relied on the open failing instead, but a single failure message can't tell "not there" apart from "no viewer". The second case needs its own advice. So OpenWithShell changes to return bool, and when it returns false the command says "操作マニュアル <path> を開けません。" followed by a line asking the user to check the application that displays PDF files. Every host implementation has to follow the new signature. The recording host in the display-commands test returns true, and the real desktop-backed host probably needs to pass the opener's result through. The download command also calls OpenWithShell; it probably keeps ignoring the result.

The unit test now expects one box and no open when the manual is absent from /opt/vrn, with the download URL still opened. In the laid-out-folder test I hook message boxes and the file-dialog layer's desktop opener. That test covers all three cases. The first removes the manual and expects the not-found text with the full path. The second writes a small PDF and expects exactly that path to be opened with no box. The third makes the opener report failure and expects the cannot-open text.